The window's "Semilla fija" option and the command line's --seed should mean the same thing, but nothing holds them to it. Given the same network file, seed and number of cycles, training in the window and saving should write exactly the same weights file, byte for byte, as running the program with --train, --cycles, --seed and --save. Today a difference between the two paths could creep in and go unnoticed. This matters because users expect to reproduce a window experiment from a script, or the other way round, and get identical results.

The test for the seed option today proves only that the window agrees with itself. It drives the form twice with the same seed, checks that weights and chart match bit for bit, and checks that the option survives a restart. It never compares the window with the command line. Both paths seed the generator, load a file, train for a number of cycles and save a .ren, and they probably share some code. But the window may set up its state differently, for example in how it consumes the seed, reads the cycle spin box or loads a companion .rna, so one path can drift from the other without any current test failing.

I want a test that runs both paths with the same inputs and compares the saved bytes. That is stronger than comparing weights in memory. It covers the save format too, and it is what a user actually sees. For the window side I drive the buttons through WindowDriver instead of calling training functions directly, because the point is that a click on "Semilla fija" means the same as --seed. On TabSheet1 I check fixedSeed, type the seed into seedValue and load the file through the dialog answer queue. A .ren goes through SpeedButton10 and anything else through SpeedButton2. On TabSheet3 I type the cycles into FlatSpinEditInteger4, train with SpeedButton7 and save with SpeedButton11. No error messages may appear along the way.

For the command line I start the real executable with QProcess, so the build has to provide its path as PERCEPTLAB_EXECUTABLE and the test target has to depend on the program being built. That build setup probably still needs wiring. The process runs in the driver's folder, so a relative file name resolves exactly as it does for the window. I wait up to 60 seconds, require exit code 0, and check that the first line of standard output reads "iterations: " followed by the cycle count. That shows the run really did the requested number of cycles and did not stop early on an error goal. Then window.ren must be non-empty and equal to command_line.ren.

The data rows cover the cases where the two paths could differ. The first is a plain sigmoid .rna with seed 7. The second is a tangent network with seed 0, in case 0 is treated as "no seed" on one side. The third is a .ren loaded together with its companion trained.rna, with seed 2147483647, the largest 32-bit signed value, to catch truncation or sign problems in parsing the seed. Every file is written fresh in each row: the xor patterns, a trained weight file and a tangent file with targets of -0.8 and 0.8.

One edge case is the .ren row. Loading it takes the stored weights rather than random ones, so the seed matters less there. The row still checks that both paths pick up the companion the same way and train from the same start. Another is the line ending on standard output. Splitting on newline and taking the first piece assumes Unix endings, which I expect to hold, but a stray carriage return would break that comparison.

If the test fails, the fix belongs in whichever path diverges, most likely in how the window seeds the generator compared with --seed. The test itself stays the specification. I also update the header comment so it says that the window and the command line save the same weights for the same file, seed and cycles.